Report screens that print from the VARCOREL column settings have no shared way to lay out their grids. Each screen would have to read VARCOREL itself and fill in the title, totals and definition grids. Each would also have to format the numbers afterwards, which invites drift between screens. I want one shared routine that builds a report's grids from the chosen columns, either the user's selected ones or the default ones, in the report's order (form name, then position). I also want a second one that finishes a filled grid by applying each column's mask and tidying the totals.

Right now this file only manages the column choice in VARCOREL. It loads the default order, and `PGravaOrdemVarCorel` saves the chosen columns with their positions, marking the others as not selected. Nothing here turns that choice into grids a report can fill. The screens that print these reports need three Qt tables laid out consistently: a title grid, a totals grid, and a hidden definition grid that carries each column's metadata. So I am adding a builder and a finisher next to the existing helpers. The header also needs declarations and a `QTableWidget` forward declaration.

For the builder, I re-open the VARCOREL table. I keep the rows whose SELECIONADO or PADRAO field, trimmed, is "S", depending on the flag. Then I gather each row's fields into a small struct. The report order is NOMEFORM then ORDEM with nulls first, the way index VARCORE2 sorts. I could switch the table's index to get that order, but that changes state the caller owns. So I sort a local copy with `std::stable_sort`, leave the table's order untouched, and go back to the first record.

The title-column number isn't known until after sorting. So definition slot 2 starts empty and gets filled with the column index during layout. The eleven definition columns are, in order: TABELA, CAMPO, title column, TAMANHO×8 as the pixel width, CALCULADO, FORMULA, TOTALCOL, "0", MASCARA, DESCRICAO, TAMANHO. The title grid gets one column per row, with DESCRICAO in row 0 and a spare row 1 for data. The totals grid gets a single row of "0". Both widths are read back from definition column 3, and fall to 0 if it doesn't parse. The function returns true when at least one column was taken, so callers can skip an empty report. I clear contents before resizing so a second call doesn't keep stale text. The `Celula` helper reuses an existing item or creates one, and `TextoCelula` treats a missing item as empty text.

The finisher drops the last title row when it is blank and there are at least two rows. That is the spare row left after filling. For each title column I look up its mask by matching definition column 2 against the column index. I then format every data row (row 1 onward) and the totals through `FFormataValorMascara(mascara, FTextoParaValor(t))`, which means pulling in the number-functions header. A cell that isn't numeric probably makes that conversion throw. I catch `std::exception` and keep the text, since a text column with a mask is possible. A total that is exactly "0" is blanked rather than formatted, so columns without totals show nothing. Empty cells and columns without a mask are skipped.

The edge cases I care about:
- no qualifying rows gives zero columns and false;
- a null ORDEM sorts before numbered ones within the same form;
- a non-numeric TAMANHO gives width 0;
- the totals grid may have fewer columns than titles, so I guard on `columnCount`.

Tests should pin down several things. The selection flag chooses between SELECIONADO and PADRAO. The column order follows NOMEFORM/ORDEM with nulls first, while the table's own position is left on the first record. Definition cells carry the values listed above, and widths are eight times TAMANHO. In the finisher, a blank spare row is removed and a filled one kept. Masked numbers are reformatted, non-numeric text survives, and "0" totals become empty.